The table-driven tests for how parsed declaration events are written back as DTD text do not cover two cases that are easy to get wrong. A repeated one-member group whose member is also repeated, (b*)*, must keep both indicators. An attribute default value must keep its references exactly as the parser kept them, while an "&" in entity text must still be written as a reference. Without these tests, a regression could quietly change what a DTD means.

The rows in AssemblyRows pair a scripted event stream with the exact declaration text the assembler should produce: indentation, CRLF line ends, and a blank line after each declaration. For (b*)*, the events are ModelName b followed by two OccurStar events. The output must keep the parentheses, as in "<!ELEMENT x  - - (b*)* >". An assembler that treats a one-member group as a bare name would have to put two indicators on one token, and b** is not valid SGML. That is exactly the case a row should pin down.

For references, one row contrasts two texts. The default value token "x&amp;y&#38;z" should come out unchanged, because those references are what the parser kept. The entity text "x&amp;y" should come out as "x&#38;amp;y", so that reading the DTD again gives back the same literal. Putting both declarations in one row keeps that contrast visible. I am not sure the current assembler already produces both outputs. If it does not, the assembler has to change too, and these rows will show where.